Two motion-gate tests, TheStopEndsTheTriesOfTheWriteUnderWay and AStopDoesNotWaitBehindALateAcknowledgement, depend on timing. The simulated drive sends the job's late acknowledgement after a fixed delay, and the tests assume "急停" reaches the line before that delay runs out. On a slow or busy machine the acknowledgement can arrive first. The test then fails for no real reason, or passes without checking anything. The late acknowledgement should come only after the stop request is on the line, so these tests always check the ordering they describe and are not a race against the clock.

Today `AnswerLate` injects a `LateReply` fault with only a `delayMs`. In AStopDoesNotWaitBehindALateAcknowledgement the job's first write is answered 300 ms late. The test first waits until `kRegisterTimeoutMs + 50` has passed since the first try, then clicks the emergency toolbar command. Whether the stop write reaches the drive before those 300 ms are up depends on how fast the UI thread and the link run at that moment. That gap is the flakiness. The comment even states the ordering as a fact ("the stop reaches the drive before that acknowledgement does"), but nothing enforces it.

Raising the delay would be the obvious fix, but it only moves the race. The reply also has to stay within the time a late acknowledgement is waited for, so the delay cannot grow freely, and every run would get slower. What I want is an ordering set by events on the line. The simulator needs a late reply that is held until the test lets it go. The test then waits until `m_sim.Requests()` contains a write matching `IsEmergencyStopWrite` and releases the reply.

On the simulator side the held reply must not block the line. The drive has to keep reading requests while it holds the reply, or the stop would never arrive. So in `Handle` I loop with `SleepUntil` in 5 ms steps, as the drive's other waits do. I return false if that wait reports it should stop, and I move `start` forward so the reply is timed from the release. The release flag is an atomic. It is sticky, so it also lets through every held reply after it, which is why I document it that way. Since it is never reset, I should check that each test gets a fresh simulator; probably it does through the fixture. `held` defaults to false, so existing `AnswerLate` callers and other fault users behave as before. For the held write I pass 160 ms, matching the top of the late-answer range, instead of 300 ms.

On the test side the wait for the stop write has a 10 s bound. If the stop never appears, the reply is released anyway. The job can then finish, the writer thread joins, and the assertions report the failure instead of the test hanging. In TheStopEndsTheTriesOfTheWriteUnderWay I add the same wait-and-release after the emergency click. I still need to check how that test sets up its late reply. If nothing there is held, the release does nothing, so adding it costs nothing either way. I also update the comment above AStopDoesNotWaitBehindALateAcknowledgement to say the acknowledgement comes once the stop is on the line.

The tests should keep pinning down what they claim. The stop write is on the line before the job's acknowledgement, it follows at most the one request in flight, no job write comes after it, and the job ends. Now those checks run with the order guaranteed instead of assumed.